When a folder export (vnyparsefolder) reaches an asset folder holding too many files for any package to take, it goes ahead and installs it anyway. That copies the folder for minutes and then fails. Such a folder should be refused up front with a clear per-asset error naming the folder and the limit. Nothing of it should end up installed, and the tree's other folders should still be exported.

Today RepositoryExport handles each folder of the tree in turn. If the asset is not already installed, it runs the install straight away. The install copies the whole folder before it packs it. For a folder over the package file limit, the pack can never be written, so all that copying is wasted time and ends in a late, less telling failure. The cheapest fix is to count what the package would hold before installing. CountPackedFiles and kMaxPackageFiles from cdp_pack.h are the natural source, since they already define the limit the packer enforces. I won't add a separate ad hoc file count, because it could drift from what packing actually counts. When the count exceeds the limit, I report "Not installed: <folder>: the package would hold more than N files, the most an install takes" through Error and return, so the loop goes on with the next folder. The check sits after the already-installed branch, so an installed asset is still exported as installed.

The test should build a tree with one folder just over the limit, 65538 files including config.txt, and one small folder. It should expect exit code 255 and the exact message for the big kuid, and "Exported 1 assets" for the small one. It should also check that no local install folder was left for the big asset, which proves the refusal happens before any install.